The FoxPro source module and the Access target module still carry the original names. The namespaces are tp::Foxpro, with a lower-case foxpro alias, and tp::access. The functions are IsValidFoxProConnection, AddTablesToFoxproListbox and GetAccessConnectionString. These clash with the rest of the conversion code and make the run's module table read oddly. I want both modules to sit under the conversion namespace as its source and target, with short lower-camel names. The error report must still name the procedures as before, because existing reports and tests look for those strings.

The module now lives in tp::Foxpro and has three free functions. SourceConnectionString builds the vfpoledb string from selection(): machine collation for a .dbc, general collation for a folder. IsValidFoxProConnection tries to open that connection. AddTablesToFoxproListbox fills a ListBox with table names. IsValidFoxProConnection and AddTablesToFoxproListbox each build a Procedure with the literal strings "Foxpro" and its own function name, and those strings make up the location in the error report. The listing test looks for "Larkspan2021/08/31.Foxpro.AddTablesToFoxproListbox" in the shown box. So the report text is outside-facing and must not follow the rename.

I'm moving the module to tp::convert::source with connectionString, canConnect and listTables, to match the matching move of the Access module to tp::convert::target. I'm not deriving the report names from the new identifiers. I'm putting the old strings into named constants in an anonymous namespace: kReportModule, kCanConnectProcedure and kListTablesProcedure. That way the report stays stable and it's obvious the strings are deliberate, not leftovers from the rename. The bodies don't change otherwise: same step numbers, same swallow-all catch in canConnect, and listTables now gets cs from connectionString.

Other code has to move with it. The header drops the foxpro alias. The standard run wiring renames its RunModules members to canConnectToSource, listSourceTables, listTargetTables and targetConnectionString. The app's foxProConnectionValid becomes canConnectToSource, and the module tests switch to the new names. Anything else still using tp::foxpro or the old RunModules fields probably needs a grep. The tests should confirm that the connection string still follows the selection at call time, that only tables are listed, that a failed open shows no box for canConnect, and that the listing failure still reports under "Foxpro.AddTablesToFoxproListbox".